Two namespace-scope lookup tables, the SSE2 lane masks and the coarse search ordering, are built by constructors that run during static initialization at program startup. That adds startup work and leaves the tables open to initialization-order problems if other static code touches them early. The tables are wanted fully computed at compile time, with the same contents and the same sort order as today, and no runtime initialization code.

Right now LaneMasks fills a 17×16 byte table so that row n has 0xFF in the first n lanes, and CoarseOrder lists every (sy, sx) offset on a step-4 grid, sy from -60 to 60 and sx from -24 to 24. It tags each with its index, then sorts by Manhattan distance with the index as tiebreak. Both are const globals with ordinary constructors, so they are dynamically initialized. The fix is to make the constructors constexpr and the objects constexpr. For that the arrays need default member initializers so every element is initialized before the constructor body runs. std::abs is not constexpr before C++23, so the distance comparison needs a hand-written absolute value on the int16 fields. The other route, writing the tables out as literal initializer lists, is error-prone for 403 entries and harder to check.

This depends on std::sort being constexpr, which comes with C++20, and on CoarseCandidate being usable as a literal type. I still need to confirm that the build uses C++20 and that <algorithm> is included. Because the comparator breaks ties on order, the sort is fully determined, so the compile-time result matches the runtime one. A test should pin the order: the first entry is (0,0), entries have non-decreasing distance with equal distances in grid order, and mask rows have exactly n leading 0xFF bytes for every n from 0 to 16.